The console's command dispatcher holds the whole engine side of the "epdtest" command: argument parsing, resetting caches, transposition table and history before each position, and driving a fixed-time search. That code has nothing to do with dispatching, and it pulls clock and material headers into the dispatcher. I want the epdtest engine logic moved out into its own interface module, with the dispatcher only forwarding the tokenizer. The command must behave exactly as today: same arguments, same 10000 ms default when no time is given, the same optional "!" flag, and a new game started at the end.

Today the dispatcher file defines three functions for epdtest. prepare_epd_position resets game.ply, clears the caches of each evaluator in use, sets out_of_book to 9999, clears the TT, and re-inits history using the material phase, or 128 when probe_material finds nothing. search_epd_position sets a fixed movetime limit, switches progress printing to print_progress_epd, runs start_search and wait_search_done, and returns the elapsed ms. command_epdtest parses the name, the time (0 falls back to 10000) and the "!" flag, then passes these to run_epd_test along with an EpdSearch bundle of the engine calls. This is the only reason the file includes base/clock.h and eval/material.h.

I'll move all of it into the epd module, swapping the epd_runner.h include for one that exposes a command_epdtest taking the tokenizer plus a callback for ending the game. I pass new_game as that callback rather than moving new_game too, because it probably depends on game state that belongs to this file. Putting the search glue inside the runner itself would also work, but then the runner would depend on search globals. A separate engine-facing header keeps the runner focused on reading the EPD file. The table entry now points to a small wrapper, command_epdtest_row, which matches the naming the other "_row" entries use.

The new module has to keep the parsing edge cases the same. An empty or missing name returns without doing anything. A missing time or an explicit 0 means 10000 ms. Only a third token starting with '!' turns on bang mode. A test should run epdtest on a small EPD file with and without a time and with "!". It should check that the solve output and the timing behaviour are unchanged, and that a new game starts afterwards. It should also confirm that a bare "epdtest" does nothing.